Startup is slow because every menu entry's icon is parsed while the menus are being built, even for menus the user may never open. Icons should still appear on every entry, but loading them should not delay the application's start.

Today addEntry calls icon(iconName) for each entry and passes the result straight to menu->addAction. So every icon is parsed during construction, before the window shows, even though most menus are not opened right away. The parsing cost sits on the start path for no visible benefit. I want to defer it to the moment a menu is about to open. The action can be created with its caption alone, with the icon name kept as a property on the action. On each aboutToShow of the menu, I walk its actions and fill in any icon that is still null but has a name.

I connect the handler only once per menu, and a menu-level property marks that this is done. I could cache icons globally instead. That would still pay the parse cost up front, so I don't. Some things are worth checking. A null iconName must skip the whole setup. The per-action isNull check keeps reopening a menu cheap and leaves alone any icon set elsewhere. Icons of submenus load when the submenu shows, since each submenu has its own handler. Toolbars or other code that reads action->icon() before any menu has opened will see an empty icon, so those callers probably need a look. A test should check that an action has no icon before aboutToShow and has the right one after it, and that the command data is still attached.